Every figure-rendering program carries its own copy of the same stderr message sink, and the chart figure code also drives the main window by hand. Consolidate these shared figure-generation helpers into one place, so the copies cannot drift apart and new figure programs stay short.

This program, the one that builds report sections, defines its own anonymous-namespace EchoSink. It derives from kolmaris::MessageSink and prints each message's title and prompt to stderr. The chart-figure program has an identical class. It also repeats the MainWindow setup, with the German locale, QtFileDialogs and the findChild-based click and type lambdas. The duplication is the whole problem, since behaviour is unchanged. I'll move EchoSink into a shared figure_support header under a figures namespace, next to a helper that owns a driven MainWindow.

Here the change is small. I include figure_support.h, delete the local class and declare figures::EchoSink. The existing stderr output should stay the same, so the shared version has to keep the exact format, title in quotes followed by the prompt. <cstdio> may now be unnecessary here and still needs a look. No new test is needed beyond checking that both programs build and still produce the same figures and messages.